When one document in a folder changes, or a whole folder is refreshed, every other open document in that folder is rechecked and republished. Most of them can never be half of a server/bridges deployment, so rechecking them is wasted work and may produce needless republications. Only documents that could pair should be revisited.

Today `refresh` first checks the document at the given uri. It then works out its directory and loops over `store.inFolder(directory)`, calling `check` on every open document not already in `done`. `refreshFolder` runs the same loop. The point of the sweep is that a sibling may have gained or lost its partner. That only matters for a document that could be a server or a bridges file, yet every open file in the folder gets rechecked. I want a small helper that answers whether a document can pair. It uses `chosenSchemaId(document.uri, document.path)` and returns true when the id is empty, `kServerSchema` or `kBridgesSchema`.

Empty has to count: a document with no schema chosen yet could still turn out to be a server or bridges file, and I'd rather recheck it than miss it. I apply the filter only to the sibling loops. The document passed to `refresh` itself is still checked without it. The helper needs a declaration in the class next to `chosenSchemaId`. A test should open a server, a bridges file and a document under some other schema in one folder, change the server, and expect the bridges file to be republished but not the unrelated one. It should also cover a document with no schema, which must still be revisited.